When a user applies the printer property sheet with form overlay switched on, nothing checks the overlay settings with the form-overlay DLL, and the chosen form is never looked up. Applying should ask the overlay DLL to confirm the settings. If the user declines, the sheet should stay open on its page. When the overlay mode calls for it, applying should also search for the form.

Right now OnBaseApply skips overlay handling entirely. Its comment says the form-overlay bridge is not carried and that without the DLL the sheet has already switched the overlay off. The bridge now exists. It loads QVFORMOV by path and exposes QVFormConfirm and search helpers, so the apply handler can use them. I read the private part of the devmode through QVPrivate. If dwOverlayOn is 1 and the user has not confirmed yet, I call QVFormConfirm with the module, dialog, printer, devmode and model record. If that returns false, I set DWL_MSGRESULT to PSNRET_INVALID_NOCHANGEPAGE and return early, so the mailbox and other apply work does not run. On success I set ui->dwOverlayConfirmed so a second apply does not ask again.

After confirmation, if wOverlayMode is 1, I call QVFormSearch. Its result is ignored, and that probably deserves a look. UiData probably needs the dwOverlayConfirmed field, initialised to 0. Tests should cover three cases: declining leaves the page and the result invalid, a repeat apply does not prompt again, and the search runs only for mode 1.